When a host closes only the plugin editor from inside audioMasterIdle while the user is dragging a control, the drag is cut short. The host then receives a begin edit for the parameter but never the matching end edit, so from its side the gesture stays open. This can leave automation recording or undo grouping stuck. While the effect itself lives, the host should hear the end edit for every begin edit. When the whole effect is being closed, it should hear nothing more.

Today, when a click's tracking loop is abandoned because the host closed the editor during its idle, CFrame::Events::onButtonDown only leaves the click's entry, and deletes the effect if that entry was the last one during a close. The control never reaches its own endEdit. The reentry tests currently pin this down as "hears nothing more" for both effEditClose and effClose. That is right for effClose, but after an editor-only close the effect is still alive and the host is left with an unbalanced gesture.

My plan is to have the extended effect record which indices, 0 to 63, have had a begin edit go out without its end edit. A bit mask is enough for that. I will add a virtual endOpenEdits hook on the base effect that does nothing by default. onButtonDown calls it after the loop has left and before leaveEntry, while the entry still keeps the effect alive. The override sends audioMasterEndEdit for each open bit, but only when isClosing() is false. If the effect is closing, it just clears the bits. Doing the cleanup at the end of the click, rather than inside the editor close, means it runs after the loop has truly left. It also keeps it on the editor's thread and outside the host's own idle call.

The tests have to change with this. In the X11 test, for effEditClose, there is exactly one extra request, audioMasterEndEdit, after the idle at closedAt. For effClose the count stays at closedAt. The in-process reentry test should expect four requests, with the fourth being audioMasterEndEdit carrying the control's tag, in every case except kCloseEffect. The comments in both test files need the same update.